Several of our test sources no longer match the project's formatter settings. Running the formatter over them rewrites table rows, comment alignment, short if/else blocks, long call wrapping and the closing namespace comment. That means any real edit to these tests drags along unrelated whitespace churn, which makes reviews noisy and any formatting check fail. I'd like the test files brought into line with the formatter's current output so that re-running it changes nothing. Test behaviour must stay exactly the same: the same cases, values, byte images and expectations.

These tests were laid out by hand, and the layout drifts from what the formatter produces. In this file, the WriteTextInt cases sit one per line where the formatter would pack short entries into aligned columns. The fault-injection branch in the dirty-flag test spreads a plain if/else over four lines. The 92-byte settings image has its trailing comments pushed out to a wider column than needed. The Load cases break each aggregate at arbitrary points, sometimes mid-row. The truncated-image test wraps its Image call differently from how the formatter would. The file closes with "} // namespace", with a single space before the comment.

The cause is just formatting drift. The code was probably written before the current configuration existed, or edited without running the formatter. Nothing here is a behavioural problem. The aim is a file that the formatter leaves untouched, so that later edits show only their real content.

I could hand-tune the few spots that look off, or loosen the formatter configuration to accept what is here. I won't do either. Hand-tuning leaves the file one edit away from drifting again. Changing the configuration would shift every other source in the project. The simplest course is to run the formatter over the whole file and accept its output. That gives the packed columns for short rows, and one element per line for the Load cases whose rows are too long to fit. It also puts the short if/else on single lines, gives trailing comments the usual two-space gap including "}  // namespace", and wraps the Image call as the formatter wraps calls. The neighbouring test files for parameter automation, the parameter table and the panel controller have the same kind of drift. They get the same pass in the same change, so the whole test tree settles at once.

The places that need care are the ones where layout sits next to data. The settings byte table keeps its bytes in the same order, one pair per line, with only the comment column moving. Each comment still has to sit beside the bytes it describes: count 8, Enabled, GainR through XPan, and the NaN spare slot. The UTF-16 strings must not be touched, nor the explicit-length u16string values with embedded NULs in the other files. The expected float arrays in the Load cases must keep their order relative to each case's name. The resize arithmetic of 24 + 4 + 4 * 8 + 6 in the truncated-stream test has to survive with its comment intact. The if/else collapse changes only whitespace, because both branches are single statements without braces.

Nothing outside the formatting needs to change. No test is renamed, no case is added or dropped, and no production source is involved. If the formatter config itself differs from what produced these layouts, I should check that it is the one checked into the project and not a local one. Otherwise the result would just be a different kind of drift.

For verification, the existing tests are the pin. They should build and pass exactly as before, because only whitespace and line breaks move. The useful extra check is that running the formatter over these files afterwards produces no further changes. I also want to read through the changed tables once by eye to confirm that no token was moved between aggregates.